The filtering module's tests still use unbraced single-statement bodies in many `for` and `if` constructs, including nested loops and loops whose only statement is a gtest assertion with a streamed message. The rest of the audio code is being brought to one convention: every control-statement body is braced. This file should follow it too. Nothing about what the tests check may change. Mixed styles make the code harder to read, and an unbraced body invites a bug when someone later adds a second statement under a loop, such as an extra assertion.

These tests exercise the filter module through a bench object: reference counting on the outputs, switching the module on and off, silent voices keeping their last block, decay from carried samples, and matching tables against the engine. They also check that table reads stay finite for any argument. Many loops here have a single unbraced statement. Some are doubly nested, like the modulation fill over voices and samples, or the finiteness sweep over voices and output samples. The `Nul` helper also has an unbraced `if` inside an unbraced `for`. It behaves correctly, but it is the form the convention now rules out.

The need is consistency, not a bug. Counters, noise, oscillators and this test file are all moving to braced bodies, with long lines wrapped where they run over the column limit. I keep each body's content as it is and only add the braces. This file has no long lines to wrap, so I change only the braces. I considered collapsing some of these loops into helpers or range algorithms, for example a single "all finite" check, but that would change how failures are reported, one assertion per sample with its trace message. The aim here is formatting only.

A few places need care. When an assertion streams a message, as with `ASSERT_TRUE(std::isfinite(e)) << "type " << ...`, the whole expression has to stay one statement inside the new block. In `Nul`, the early `return false` must stay inside the `if` braces, and `return true` must stay outside the loop. The `ASSERT_TRUE` calls sit inside nested braced loops, and a failing ASSERT still returns from the enclosing test body, so adding braces changes nothing there. The `EXPECT_EQ` loop on `LibereAdrOutput(v)` still runs `kNbrVoix - 1` times, and the check on the last voice must stay outside that loop's braces. The `SCOPED_TRACE` in the table-reads test already sits in a braced loop, so its scope is unchanged.

There are no `else` branches in this file, so there is no dangling-else risk. In other files the same treatment turns `if`/`else if`/`else` chains, such as the history-copy selection on `garde` and the input routing on `local`, into fully braced chains. There the order of the conditions has to stay exactly as it was.

Nothing else has to change for this file: no helpers, signatures or constants move. The sibling files get the same treatment at the same time, and those changes are equally mechanical. If a style checker is meant to enforce braces, it is probably worth confirming that its configuration covers test sources too. That still needs a look.

No new test is needed. The existing ones are the check. Every test here should pass with the same assertions, executed the same number of times and with the same messages on failure. If any result changes, I have moved a statement in or out of a block by mistake. The most likely places for that are the nested loops in `OwnTablesMatchTheEngineTables` and `TableReadsStayInsideForAnyArgument`, and the `LibereAdrOutput` sequence in the reference test.